The window that owns the unit captions exposes its child widgets (the units check box, the measure edit, the units combo box, the status panel, the timer and the rest) as public members, so any code can reach in and change them. These should be internal so that outside code goes only through the window's own methods and signals.

Right now the class lists its widget pointers, from CheckBoxUnits, EditMeasure and ComboBoxUnits through StatusPanel and Timer1, directly under the public section, after SetUnitCaptions. The Q_SIGNALS, protected and private sections come after them. I don't need a new access label; I'll just move the UnitCaptionsChanged signal and the showEvent/hideEvent overrides above the widgets and let the private label that already exists cover them, next to handlers like Timer1Timer. Q_SIGNALS sets its own access, so I still need the explicit protected and private labels after it. I'll do the same in the other window headers so they all follow one pattern.

This doesn't change behaviour, but it will break any outside code that reads these widgets directly. I still need to check for that. Where a caller needs a value, I'll add a narrow accessor rather than make the widget public again, as UnitIndex, LengthText and ZoomPosition do in the other dialogs. The test is that the project builds with no outside reference to these members, and that unit captions still reach the windows that show them.